cQuoteSIP::IsHostName accepts a bracketed IPv6 reference such as "[::1]". The URI reader cannot parse IPv6 references, so such a host passes the check and then cannot be read back. The host check should accept only what the URI reader understands, and its comment should say so.

Right now IsHostName has two paths. If the text starts with '[', it needs at least three characters and a closing ']'. Everything between the brackets must then be hex digits, ':' or '.'. Otherwise it allows only letters, digits, '-' and '.'. The header comment promises the same thing, including "an IPv6 reference in brackets". But the URI reader knows no IPv6 references. So a host this check lets through can end up in a URI that our own reader fails on. Widening the reader to handle brackets is the alternative the comment hints at, but that is a larger job. The honest fix for now is to narrow the check to match the reader: drop the bracket branch and say in the header why IPv6 is absent.

After that, '[' and ']' simply fail the ordinary character loop, so bracketed text is refused. Empty text is still refused before the loop. Callers that depended on IPv6 acceptance probably need a look. A test should pin "[::1]" as rejected and plain names and IPv4 addresses as accepted.